Several source files, including the resampling engine tests, are laid out differently from what the project's formatter produces. Long statements are broken at other points, and table initializers use their own column layouts. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any formatting check keeps flagging these files. I want the tests, the AVX2 column kernel and the pixel conversion banding code brought into the formatter's canonical layout. Nothing about their behaviour, their data or what they assert should change. It should purely be a tidy-up, so later diffs stay readable.

The test file exercises the resampler in a few table-driven tests. FlatPicturesKeepTheirLevelAtEveryScaleAndFilter loops over every filter from rfTriangle to rfProjectWB, a table of source and destination sizes, and a list of byte levels. It checks that a flat 24-bit and a flat 8-bit grey picture come out flat at the same level, and it skips the check when the destination turns out vl1g. EveryThreadCountGivesTheSameBytes and AreaResamplerGivesTheSameBytesOnEveryThreadCount each drive a small Case table through several filters and formats. All of this logic is fine. The problem is only how the text is laid out.

The layout does not match the formatter. The SCOPED_TRACE message chains are wrapped so that the whole stream starts on a continuation line. The Make calls put the right-hand side on its own line after a dangling "=". The Case tables are either one entry per line or opened with a bare brace. The formatter prefers filling the first line and breaking later, and it packs initializer entries into aligned columns. The same mismatch shows up elsewhere. In the AVX2 KernelColumnRowAvx2 loop, the load of Rows[2 * p] sits on one overlong line beside its wrapped sibling. In TVLBitmap::ConvertPixelsFrom, the bands condition breaks after the "=" rather than inside the expression.

I will let the formatter produce the layout rather than hand-edit it. Hand-tuning brings back exactly the drift I am removing. For example, the sizes table will come out with slightly uneven-looking columns around {1600, 3, 533, 2}. I could "fix" that by hand, but the next formatter run would just undo it. Whatever the tool emits is the layout to keep. Adding format-off markers around the tables is the other option the code invites, but it would freeze the hand layout and defeat the point.

The risk in a reflow like this is touching data by accident, so I need to check the tables entry by entry. The sizes table must still hold the same eleven size quadruples in the same order. The levels list stays as it is. The thread-count table must keep its four cases with their formats, and the area table its four size quadruples. The trace messages must stream the same pieces in the same order, so failure output reads identically. The Make arguments must be unchanged: the row vector of 3 * size.SW or size.SW bytes, size.SW, and vl24RGB or vl8g.

The non-test files need the same scrutiny. In the AVX2 kernel, the only edit is where the line breaks in the load of a; the pointer arithmetic and cast stay the same. In ConvertPixelsFrom, the bands expression keeps all four conditions joined by &&: neither location is vlFile, and neither format is vlCMYK. That matters because the comment above it explains why CMYK has to stay on one thread. There may be other files the formatter rewrites too. I will run it across the tree and read each result for anything beyond whitespace and line breaks.

No new test is called for, since nothing in the behaviour moves. The existing suite is the check. The flat-level test, the thread-count byte-equality tests and the area resampler tests should all pass exactly as before. A dry run of the formatter over the touched files should report nothing left to change, which confirms the files now sit in canonical form.